The OnCalcFields documentation on TDataSet says only that the handler runs with the row current and the calculated fields reset to null. It does not say when it runs. Handler authors need to know the exact timing, including what happens during insert and edit, to write correct handlers.

The comment on OnCalcFields currently says the event fires "each time a row's calculated values are computed", with that row current and the calculated fields null. That leaves open which operations actually trigger the computation. I expand it to list the moments: on load for every row, when a row becomes current, after Post and Cancel, and for each row a list reads. I also state two edge cases. A row being inserted has null calculated values, and the values are not recomputed while a row is being edited. This wording needs checking against the actual call sites in the implementation before I commit to it. A test should pin those triggers down, counting handler calls and checking that the calculated field stays null or unchanged during insert and edit.

Separately, the header now includes "data/field.h" and drops the forward declaration of TField. That is probably because other declarations in this header now need the complete TField type rather than just a pointer to it. Any code that relied on the forward declaration alone still compiles.